Launching a session stalls while the ZWO camera library reports its SDK version, because that query runs synchronously while the backend is being built. If the library is slow or hangs, the application cannot come up at all. The launch should never wait on the library. The session log's start line should still carry the SDK version, and anything logged in the meantime must follow that line.

Right now makeProductionBackend casts the camera hardware to ZWOCameraProvider and calls zwo->sdkVersion() inline. That value gets stored as a plain string in the dependencies, so the library call blocks whatever thread is building the backend. The provider's sdkVersion is turning into an awaitable that hands the call to its discovery worker once and shares the answer. Its stopWaiting now also releases waiters at quit. So here I only need to pass a way of asking, not the answer itself: dependencies.readSdkVersion becomes a lambda that the coordinator's start awaits after the logger is observed.

The catch is lifetime. The coroutine must hold the provider until the version is awaited. The provider's sdkVersion coroutine reads members like version_ and time_ before its wait. So I wrap the call in a free readVersion coroutine that takes the shared_ptr by value, rather than binding a raw pointer. The coordinator treats the version as "unknown" when the read throws or when a quit comes first. Tests should pin two cases. First, a connect stepped while the version is awaited writes nothing until the start line is out. Second, the start line then carries the awaited text, with the held lines following in sequence.